In the main window, three entry points still do nothing: "Adatta matrice" in the Operazioni menu, the matching command button, and "Elenco Sistemi Immediati" in the File menu. Users cannot browse the matrices in their matrix folder, download the published ones, or adapt a matrix to their current Prediction from the GUI. They want the list to open for browsing, and the adaptation to be offered when a prediction is set up and no system has been developed yet. After a successful adaptation, the condition menu ticks, the lock state and the status bar should reflect the new system.

Today creaMenu appends the "mnu_Elenco" action and the "menuadattamatrice" action to m_nonDisponibili, and creaComandi does the same for the adatta button. That list probably drives disabling or a "not available" message. Nothing is wired to a slot. The matrix dialog frmMatr and the catalogue helpers in Catalogo now exist. So the job is to stop treating these three controls as unavailable and connect them to two new slots on frmMAIN.

frmMatr takes a Corpo, an Interfaccia and a ScaricaPagina callback. Its default is browse mode, and modalitaAdatta() switches it to adaptation. Both slots need the same download callback, so I'll add a small helper, scaricaDalServer. It returns a lambda that prefixes the page with IndirizzoServer(m_corpo.fileConfigurazione) and calls DownloadFile with the UI. The CLI builds the same closure inline, but in the window one helper avoids writing it twice. Because it captures this, the callback must not outlive the window. Here it lives inside a modal dialog, so that holds.

ElencoSistemiImmediati is simple. It calls CaricaCatalogoMatrici(m_corpo, 0), where 0 means no filter on the matrix's number count, then opens frmMatr in browse mode with exec. AdattaMatrice needs guards. It returns early if the system is already developed (sistemaSviluppato != 0) or if numeriInGioco < 6. A six-number matrix cannot be adapted to fewer played numbers. Otherwise it calls AggiornaPronostico so the prediction is current, loads the catalogue filtered to numeriInGioco, switches the dialog to adaptation mode and runs it.

After the dialog closes, I only touch the window state if adattata() is true, so a cancelled dialog leaves everything as it was. Adapting a matrix can set fixed numbers and the reduced condition. The checkable actions in m_vociCondizioni named "menuFisse" and "menuRidotto" must follow s.condFisse and s.condRidotto, or the menu will lie about the system. If the system now has columns (numeroColonne > 0), I call LockGUI, like other paths that produce columns probably do. Then ViewStatusBar refreshes the counters. The existing Tabulato slot keeps its finestra.exec(); the new code sits after it.

I must add the frmMatr and Catalogo includes, and declare AdattaMatrice, ElencoSistemiImmediati and scaricaDalServer in the header. The std::function return type needs <functional> there. I still need to check whether m_nonDisponibili handling breaks when these entries leave it, for example if it assumed a fixed count. I should also check whether the adatta button should be enabled or disabled with the same conditions as the guard, rather than silently doing nothing.

Tests should pin the guards. With a developed system, or with fewer than six numbers in play, AdattaMatrice must not open the dialog or change anything. After a simulated successful adaptation, the Fisse and Ridotto checks should match the Sistema flags, and LockGUI should run only when columns exist. When the dialog reports no adaptation, menu state must be unchanged. For the listing, the catalogue must load with no filter on the number count, so matrices of every number count appear.